Three problems in the drawing writer. In P21 form, a predefined line type outside the five ISO names is refused, even though the same drawing writes fine as SFC. It should be written, with its dash pattern kept. A leader accepts arrow code 0, but readers drop any leader whose code is outside 1 to 11, so the leader silently disappears. Such a leader should be refused when written. An elliptic arc placed in a turned group ends up at the wrong ends, which also breaks any closed boundary built from it.

Today `AddTable` refuses any predefined line type whose index is not 1, 2, 7, 8 or 9 when `s.p21` is set, because ISO 10303-46 names only five curve fonts. The P21 writer now handles the other types: `CurveFont` emits a `CURVE_STYLE_FONT` with the type's own name and the format's pitch, the same way user line types are written. So the refusal in `AddTable` has to go. Both forms should then accept every predefined line type, and a test should write one such type both ways and compare the two read-backs.

In `BuildLeader`, `Range(r->arrCode, 0, 11, ...)` accepts 0 and sets `arr1Flag` to 0. The record allows that, but the format has no "no arrow" for a leader, and readers drop a leader whose code is outside 1 to 11. I'll refuse codes outside 1 to 11 with a message specific to leaders and always set `arr1Flag` to 1. Clamping 0 to some arrow would invent an arrow nobody asked for. The record's comment has to say that 0 is refused. The scale check after it stays as it is and now always applies.

`Move` adds the turn angle to `start` and `end` for every feature. For a circular arc that is correct, since its angles count from the x axis. An elliptic arc's angles are its own parameter, counted from its axis, and `rotation` already turns that axis. Turning the angles as well rotates the arc twice, so its ends move off the polyline that closes the boundary. For `kEllipseArc` only the rotation should change. The test places an ellipse arc with a polyline in a group turned 90 and checks the arc's centre and ends in both forms. It also checks that the boundary ring's arc end meets the polyline's start.